The rip tool's JSON output says nothing about the audio that comes before the first audio track's INDEX 01. When that audio is real, it is ripped as track 0 and written to Track0.WAV, but a consumer of the JSON cannot see that file or its checksum. When it is digital silence, it stays a pregap, and the JSON does not record that either. The JSON report should describe this leading gap in both cases: which track it belongs to, where it starts, how many frames it has, whether it was silent, and, when it was ripped, the same per-track details as any other track.

Right now RipJson writes the header fields and then the "tracks" array. Each entry is built inline in the loop with number, file, crc32, the two AccurateRip sums, the verdict, confidence and the suspicious list, and the function closes with "]}". The report can already carry the hidden audio, since the test sees Track0.WAV on disk, but that data never reaches the JSON. So tooling cannot check the extra file or tell whether the silence was kept as a pregap.

I'll pull the per-track object into a small lambda so the leading gap can reuse exactly the same shape. A second hand-written copy would drift from the main one. When report.leadingGap is set, I add a "leading_gap" object after the tracks array. It holds "pregap_of" (the track the gap comes before), "start", "frames", "silent", and "track", which is the full track object when the audio was ripped and null when it was silent. The closing then changes from "]}" to closing the array first and the outer object last. When there is no leading gap the output is unchanged.

The existing test covering hidden audio versus silence should pin down both branches. In the hidden case, compare the exact JSON prefix: pregap_of 1, start 0, frames 150, silent false, and a track object with number 0, file "hidden/Track0.WAV", and a crc32 equal to Crc of PatternFrames(0, 150). In the silent case, run with --json as well and expect silent true with track null, closed by "}}", so the key order and the trailing braces are fixed too.